The ROM-required guard in the Tools menu is duplicated. The viewer and header commands in the main form each build the same "Open a ROM first (File > Load...)." message box inline. All commands that need an open ROM should share one check, so the wording and behaviour cannot drift apart.

In this file NeedsOpenRom sits in the anonymous namespace. It returns true when G().RomPath is non-empty; otherwise it calls Tell with "Open a ROM first (File > Load...)." and returns false. Tell uses the exclamation icon, an Ok button and kWorkshopTitle. Because the function has internal linkage, frmMain::mnuToolsViewer_Click and mnuToolsHeader_Click cannot reach it. Each of them repeats the same G().RomPath.empty() test and the same ActiveDialogs().Message call.

I'll move NeedsOpenRom just below the namespace's closing brace so it gets external linkage. It still calls Tell, which stays inside the anonymous namespace in this same file. I'll declare it in the header next to SelectionTiles, with a short comment. Both menu handlers then become `if (!NeedsOpenRom()) return;`, which keeps the early return. The message text, icon, buttons and title match what the handlers show today, so users see no change. Moving the check is better than copying the dialog call into more places. A test should confirm that with an empty RomPath each command shows the message once and opens no window, and with a ROM loaded it goes ahead without a dialog.